The identification benchmark only measures ciphers whose ciphertext is still letters: Caesar, Vigenère, affine, permutation, Playfair and the like. It never checks the cipher kinds that the identifier is supposed to recognise from their symbol set alone. These are Polybius digit pairs, ADFGVX letter pairs, homophonic number groups and bit strings. A regression in those labels would go unnoticed. The benchmark table should also report how often each of these four kinds is named correctly first, alongside the existing kinds, using 200-letter plaintexts as before.

Each benchmark case is a generator that takes the seeded std::mt19937_64 and a plaintext and returns a Case of ciphertext, plaintext and key. The table in main pairs a display name with a generator and the label text the identifier is expected to put first. Playfair, for instance, expects "Playfair". All the generators now produce letter ciphertext, so the symbol-based categories have no coverage. I'm adding four generators and four table rows. Their expected labels are prefixes, "Polybius square form (digits", "Polybius square form (ADFGVX", "Homophonic numbers" and "Bit string". I should confirm the identifier's names really start that way.

I build the bit string and Polybius ciphertext inline, since they are trivial. Bits writes eight binary digits per character, with spaces between groups. Polybius shuffles a 25-letter square without 'j' using the same generator, maps 'j' to 'i', and writes row and column digits 1–5 for each letter. I assume the plaintext is lowercase a–z. If it holds any other character, find returns npos and the digits come out nonsense, so that assumption needs checking. For homophonic and ADFGVX I reuse the library's homophonicEncipher/homophonicKey and adfgvxEncipher/adfgvxSquare with columnRanks. That way the ciphertext matches what the real ciphers produce, not a copy that could drift. Those headers need including.

homophonicEncipher takes a Random, not the mt19937_64. So I draw one seed from g and build a Random whose source returns that seed. That keeps the run deterministic per seed set, though I should check that Random uses the callable the way I expect. Its output is a sequence of lines, which I join with spaces. ADFGVX takes two separate keywords from g, one for the square and one for the transposition. None of the four rows has a key, because the benchmark only scores identification.

A test, or simply the printed table, should show each new row with its count and check that the identifier names the expected category first. The generators must also stay deterministic for a fixed seed, so the numbers can be reproduced.